The drop-in inflate should accept a window taken from the zlib header, meaning inflateInit2 with windowBits 0, or 32 to detect the wrapper, as libpng asks for it. Its results should match zlib's call for call. That includes streams whose header claims a window smaller than 32 KiB while their data reaches further back. zlib refuses such streams only where a distance reaches beyond the output it holds, and we must refuse them the same way. The fuzzer does not produce any of these cases today, so a mismatch here would go unnoticed. It needs to.

Today ParseChoices picks a windowBits for the inflater, and CheckInflate passes it unchanged to both our inflateInit2 and the reference RefInflater's Init. MakeStream always leaves the header the deflater wrote. So every zlib stream the fuzzer builds claims exactly the window it was compressed with, and the inflater is always given an explicit window. Two cases the drop-in now has to handle are never reached. One is windowBits 0 or 32, where the header decides. The other is a header claiming less than 32 KiB, where the drop-in has to hand the stream to zlib, because only zlib refuses out-of-window distances partially in the way zlib does.

The extras byte only uses its low four bits, for dictionary and tail, so I can take the rest without disturbing existing corpora. Bit 16 turns on header-window mode, but only when windowBits is MAX_WBITS or MAX_WBITS + 32. Masking off the low four bits then gives 0 or 32, which is the real API value. I don't add separate windowBits choices, because then raw and gzip values would collide with invalid inits. Bit 32 picks a claimed window of 9 plus twice the top two bits, giving 9, 11, 13 or 15. I keep this independent of header-window mode, because a plain windowBits 15 inflater also accepts a smaller claim and that path is worth comparing too.

I rewrite the header only when dataWindowBits is MAX_WBITS, which covers zlib-wrapped data built with a full window. Otherwise the rewrite would hit gzip or raw bytes, or a deflater window that already matches its header. I set CMF from the claimed window with method 8. I keep FLG's top three bits, so FDICT survives for the dictionary case, and I recompute FCHECK so the total is a multiple of 31. If the sum is already a multiple, adding 31 still fits in the five cleared bits. The rewrite has to happen before the tail step, so a duplicated second member carries the same header. Both init calls must use the same masked value. The dictionary branch still keys on the original windowBits being negative, which is unaffected.

The matching unit test should pin down specific cases. Windowbits 0 with a 32 KiB header. Windowbits 0 with a 1 KiB claim over data that reaches further back. Detection with 32 over zlib data. Detection with 32 over gzip data. Each should run through every call pattern and match zlib exactly.